A variant array created with a declared element type does not remember that type. When the array grows or new elements are needed, they cannot start as that type's zero. That type should be kept and should survive when a shared array is copied before it is written to.

ArrObj holds the elements, the low bound and, for variant arrays, dims. Nothing records which Variant::Type a fresh element should take. Code that fills new slots, probably on resize or on creation with a type argument, has no choice but a generic default. The copy-on-write path in Value, which runs when the refcount is above 1, copies v, low and dims field by field. So any new per-array property must also be listed there. If it is missing, a written-to copy quietly reverts to the default.

I am adding a small `elements` byte that stores the Variant::Type, with a default of 0, so existing arrays behave as before. It sits next to dims on the object instead of being inferred from the current contents, because an empty or freshly grown array has no elements to look at. The places that create typed variant arrays and pad them still need a look, so they set and read it. A test should create a typed variant array, share it, write to one copy, grow it, and check that the new elements are that type's zero.